Centre lines traced from font outlines go wrong at round stroke ends. When the end's short lines are uneven, as they are once points are rounded to a font's integer units, the traced axis can run out to the outline's edge or end in a hook. A clean, evenly sampled capsule does not show this. The stroke should end at the centre of the round end, the pen's footprint, for straight and oblique strokes in font units alike. Shapes whose rings touch at a corner must still be classified correctly.

`ShapeSegments` merges the rings by exclusive or and hands `AxisBuilder` one flat list of oriented segments, inside on the left. When an edge of the Voronoi diagram lies between two point sites, that is two outline corners, the builder decides whether it is inside by a parity count: a ray to the right from the edge's `mid`, tested against every segment. This is a global test run for a purely local question. It walks the whole outline for each such edge. It probably also misjudges where `mid` sits very close to the outline, and close is exactly where corner-to-corner edges appear when a round end breaks into many short, uneven lines. A wrong verdict there keeps a spur that runs to the edge, or makes a hook at the stroke's end.

The better answer follows from the diagram. `mid` is nearest to its corner sites, so no part of the outline lies between it and the corner. It is inside exactly when it lies in that corner's inner wedge, the angle between the segment coming in and the segment going out. For this I need each segment's neighbours within its ring, so `ShapeSegments` will return a `Shape` that records where each ring's segments begin. A ring gets an entry only if it actually added segments: the `a != b` filter and the `size() < 3` check can leave it empty. `AxisBuilder` will build `next_` and `previous_` from those starts, wrapping the last segment of each ring back to its first.

In `InsideAtCorner`, a start-point site uses `previous_[i]` as the incoming segment and `i` as the outgoing one. An end-point site uses `i` and `next_[i]`. If `Cross(dIn, dOut) >= 0` the corner is convex, and the point must be left of both segments. Otherwise it is reflex and left of either is enough. A straight-through corner, with a cross product of zero, falls in the convex branch. There "left of both" just means left of the one line, which is correct. Strict `> 0` tests mean a point exactly on a side counts as outside, which matches the old behaviour closely enough.

One case has no single wedge: a corner where rings touch. After the xor, two rings can share a vertex, and then that point has two wedges and I can't tell which pair of segments belongs to this cell. I find such points by counting how many segments start at each grid point, using a packed 64-bit `Key` of x and y, and put every point with more than one start into `shared_`. For those corners I keep the ray-crossing count. I rename its loop variable, since `i` now holds the cell's source index. Considering a distance-based or epsilon-widened parity test instead would leave the global scan in place and only move the threshold around. The wedge test is exact on grid coordinates and costs constant time.

Alongside this, `StrokesOfAxis` now takes a `CentreOutline` rather than a bare segment vector. `CentreLines` has to wrap the drawing-unit outline, moving the vector in. The range-based loop that builds `outline` from `segments` stays as it is, reading through a reference to `shape.segments`.

Tests should pin a capsule whose points are snapped to a fine grid, plus an oblique, thinner variant. Both must give a single stroke across the length within the usual Hausdorff bound, with no run to the edge and no hook. The existing capsule, L, dot and join cases must keep passing. A shape whose rings touch at a vertex should also be covered, to exercise the fallback path.